Preparing a newly attached or newly trusted iOS device currently runs on the monitor thread itself. While one device's session is renewed and its values are read, every other arrival or detach waits. The same device can also be made ready twice at once, from trust and from the front end's ready command. I want arrivals readied in parallel with the monitor kept responsive, and readying kept to one run per device.

Today HandleNotification calls PrepareDevice inline for both the attach and trust messages. On trust it sets state to kDeviceTrustReceived first. PrepareDevice renews the session and calls DeviceReady, which loads values and notifies callbacks. All of that blocks the notification thread. DeviceReady is also public and reachable from the front end (command 15). Nothing stops two readiers from running LoadDeviceInfo on the same device together. The fields they write are plain ints that requests read concurrently.

I'll move preparation onto the thread pool through a small QueuePrepare that captures the shared device pointer. A new per-device ready_mutex serializes readying. PrepareDevice takes it, skips a device that is already kDeviceGone, and applies the trusted state under the lock rather than on the monitor thread, so it is passed as a flag. To avoid re-locking, the core becomes DeviceReadyLocked. The public DeviceReady locks the mutex, returns 0 immediately if the device is already ready, and otherwise delegates. The header comments need to say that LoadDeviceInfo expects the lock held. With identity possibly unloaded when an error fires, ReportError should name the device by its pre-pairing values. State and byte counts become atomics in the device class.

Tests should pin down a few things. Concurrent trust and command 15 load values once. A device detached before its queued prepare runs is not readied. A second DeviceReady returns 0 without reloading.